When a cell holds half of a character (a lone UTF-16 surrogate) and the book is saved, the text check reports only "bytes that are no valid UTF-8 at byte N". That does not tell the user what is actually wrong. The message should say plainly that half of a character was found, name the UTF-16 unit left without its other half, and keep the byte position. The value must still never reach the database, whether it is written through a USEL directive or bound into an EXECUTE statement.

`Utf8Fault` walks the bytes and, when a lead byte's sequence fails validation, returns the generic invalid-UTF-8 message. A lone surrogate encodes as 0xED followed by a second byte of 0xA0 or higher, as the existing TextFault test shows with "a\xED\xA0\x80'". Validation fails on it because 0xED's allowed second-byte range stops below that. So I can recognise this case right where `valid` is false. The check is a lead of 0xED, at least two more bytes present (`i + 2 < size`), and a second byte of at least 0xA0. I rebuild the 16-bit unit from the three bytes and report it in upper-case hex, with the same 1-based byte position as the generic message. A second byte of 0xA0 or more always gives a unit of D800 or above, so both high and low halves are named correctly. A truncated 0xED at the end of the input still falls through to the generic message. Doing this inside the existing fault finder, not in each caller, means every place that already refuses bad text picks up the clearer wording.

The TextFault expectation for that input changes to "half of a character (the UTF-16 unit D800 without its other half) at byte 2". The other malformed samples only need a non-empty result, so they are unaffected. In the write-back tests I want to pin the user-visible path for both a USEL directive and an EXECUTE statement with a placeholder. With a high surrogate in cell C3, `SaveBook` should return false and show one message containing "half of a character". That message should also name the sheet and cell B3, and the stored element should still read "old".